The undo step names "Compile Options" and "Region Text" are typed out as separate string literals in several places: the compile flow, the HTML5 and responsive compile wiring, the region text dialog, and the regions panel. Because nothing ties them together, one spelling can drift and the same edit would then show up under different undo labels. Each name should be defined once and shared by every place that commits it.

Today Html5Wiring::CompileHtml5 and CompileResponsive each commit the literal "Compile Options". EditRegionText commits the literal "Region Text" together with the current region. The compile flow keeps its own file-local kOptionsStep with the same text, and RegionTable::SetText passes "Region Text" to on_committed. So the compile label lives in three places and the region text label in two, and nothing enforces that they match. That matters because the HTML5 compiles commit options "as from Compile", so their undo label is meant to be identical.

I'll promote the compile label to a namespace-level inline constexpr in the compile flow header and drop the file-local copy. The region text label goes next to kRegionTextCaption in region_text_model.h. Reusing kRegionTextCaption itself is tempting because its text is the same, but a dialog caption and an undo step name are different concepts and may diverge, so I'm adding a separate kRegionTextStep. This file then needs to include compile_flow.h, and region_table needs region_text_model.h. The labels themselves stay exactly the same. A test should check that both a compile and a region text edit still push steps named "Compile Options" and "Region Text".